Today the plug-in is a single mono effect. Its VST 2 and LV2 forms take two inputs, hear only the left one, and write the result to both outputs. The right input is connected but ignored. Users want a true stereo plug-in in which each channel is processed on its own. It should ship next to the existing mono plug-in, not replace it, and it needs its own identity and product name so hosts can tell the two apart. The mono plug-in must behave exactly as it does now. That means the same unique ID, parameters, sound and texts, so saved sessions and automation keep working.

The VST 2 class Trellisor now holds one EngineCore and fixes its identity in the constant kUniqueId ('KSV0'). processReplacing passes inputs[0] to the core, which fills both outputs. The product string is hard-coded as "Trellisor VST", and there is no getEffectName override. TrellisorEdit repeats setUniqueID(kUniqueId), and createEffectInstance builds the one effect. The LV2 instance mirrors this: the kIn2 port is accepted and then dropped. A second plug-in therefore has no place to live, because both identity and engine count are baked into the class.

I don't want to fork the class for stereo. Everything but identity and engine count is shared: the nine parameters with 7 and 8 inert, the texts, the program name, and the noise entry. So the constructor will take a const reference to a variant from a table. Each variant gives the VST 2 unique ID, product, effect name and engine layout, and it outlives the effect. The single core becomes an engines member that owns one or two cores and forwards setParameter, getParameter, setSampleRate, reset and processReplacing. core(channel) stays, with a default of 0, so existing callers keep compiling. The type display reads core().storedWaveType(). Parameters are written to every engine, so reading them back from channel 0 is enough.

Mono compatibility is the risk. Mono must keep 'KSV0' and "Trellisor VST". It must also keep giving no effect name, so getEffectName returns false when the variant's name is empty. Mono must read only the first input and pass null for the second, even when a host supplies one. A null outputs array still has to start the delay line with a zero-frame call. A null input means silence for that channel. In the LV2 class, in2_ is stored but used only when there are two engines. The stereo variant allocates its second engine in the constructor, so the create function must keep its try/catch, and the C entry point has to choose a variant. The LV2 descriptors and bundle data still need a look.

Tests should pin down several things. Mono output must match today's output bit for bit, with the second input ignored. Stereo channels must be independent: silence on the left must leave the right output unchanged. The unique IDs and product strings must match each variant, and getEffectName must return false for mono. The latency must stay EngineCore::kLatency for both variants.